With log rotation on, a line written by several log statements, or flushed partway through, can be split across two files: one file ends mid-line and the next starts with the rest. Rotation should only happen between whole lines, so every rotated file ends with a complete line.

Today rtLogRotationWanted allows rotation whenever there is history, output goes to a file that is not delayed, and no rotation is already running. Nothing ties it to line boundaries. A rotation triggered at the end of a statement, or by a flush, can therefore cut a line that later statements finish. The logger already keeps fPendingPrefix, meaning "the next character starts a line". Adding that flag to the rotation condition is cheaper than keeping a second flag that means the same thing. I will update its comment to say it also gates rotation.

The prefix path probably already keeps the flag current. When prefixes are off, though, rtLogOutput must still record whether the chunk ended in '\n'. CRLF output also ends in '\n'. I still need to check that cch cannot be zero at that point, because the code reads the last character. The test should cover plain, small-buffered, CRLF, prefixed and mid-line-flush setups. It should check that every line appears once and in order, that at least three history files exist, and that each file ends with a newline.